Switching the input method only works under Fcitx. When a text box that wants Japanese input gains focus on a desktop running IBus, nothing happens, and the user has to turn on Hiragana by hand every time. Opening the native input method should also work under IBus and bring up Hiragana there, while Fcitx keeps behaving as it does now. Closing should not fight IBus: a box that must not compose already tells IBus it takes no input method, so under IBus the current engine should be left alone.

Right now both OpenNativeInputMethod and CloseInputMethod go straight to Switch, which checks that the session bus is known and connected. It then asks whether Fcitx runs and, if it does, calls Request. Request sends Activate or Deactivate to the Fcitx controller, reads State back, and retries with a growing delay until the state matches or the attempts run out. Any other input method framework is ignored, so an IBus user gets nothing. The reply handling goes through a local OnReply<T> template that unwraps a typed QDBusPendingReply and drops errors and timeouts.

The IBus side needs its own D-Bus calls. A second copy of that watcher template in another file would be wasteful, so I'm moving the reply helper into a shared dbus_calls header. The IBus code goes in a separate ibus_input_method unit that offers IBusConnected and OpenIBusHiragana. The shared helper probably hands back the reply's raw argument list rather than a typed value, so that one signature fits every call. That means the two Fcitx callbacks here take a QVariantList and read element 0 themselves, with toInt for State and toBool for the "is Fcitx running" answer. An empty list gives 0 or false. For State, 0 does not equal kFcitxActive, so a Native request treats that as "not reached yet" and retries, and an Off request treats it as reached. That is close to the old behaviour, where an error simply ended the request. I still need to check that the shared helper keeps the same rule of ending quietly on errors.

Dispatch picks IBus first. If IBusConnected reports a live IBus, opening switches it to Hiragana, and otherwise the Fcitx path runs as before. Closing does nothing under IBus. A box that must not compose says it takes no input method, and IBus respects that by itself. Forcing an engine change would leave the user's engine altered when they return to a normal box. The latestRequest counter only guards the Fcitx path, so stale focus changes under IBus are the IBus unit's concern and still need a look.

Tests should pin down three things. Fcitx still gets Activate and Deactivate with the state check when IBus is not connected. Under IBus, opening asks for Hiragana and closing sends nothing. A State reply with no value, or a failed call, does not crash.